Importing a .nemo checkpoint can write a bundle that copies far more than the file holds when many tensors view the same weights, or gather huge strided spans. A full disk is reported late and vaguely. The import should refuse such checkpoints before writing anything, and should report a failed write at once, with the system's reason.

Today NemoBundleWriter::write copies any tensor it cannot use in place (strided, or not on a 64-byte boundary) into a weights.bin of its own, reading from `source`. Strided views go through an ElementReader. Nothing bounds how much gets copied, so a checkpoint whose tensors view the same storage again and again can make the copy read many times the file's size. Text goes out through std::ofstream, and the only check is one flush at the end, whose message says only "the file system refused it". I want a static checkCopies that takes only the checkpoint. It refuses copies whose total would exceed the whole file, and any strided view over more than 32 MiB, throwing malformedFile or unsupportedModel. The importer can call it before anything is read or written, and write calls it too.

A strided view is gathered by reading its whole span at once, so that span needs a cap. The largest Parakeet tensor takes 21 MB, which leaves room under 32 MiB. For writes, a buffered POSIX file checks every write, retries EINTR, and reports strerror, so a full disk stops the import at the write that fails and names it. Tests should cover a checkpoint with repeated views, a view just over the 32 MiB cap, and a failed open or write surfacing as writeFailed.